The game loop tests record each frame twice. The recording scene keeps its own per-frame step counter, a list of step counts and a list of frame times, alongside the shared log of hooks. The two records can disagree, and the test hooks receive a step index that only one test uses. I want the scene to note its hooks in the log and nothing else, with step counts read back from that log. Frame times should no longer be checked directly. This makes the helper smaller, easier to trust, and easier for new tests to reuse.

RecordingScene does too much. OnSimulate logs the hook, bumps mSteps and passes the running count to onSimulate. OnUpdate logs the hook, pushes mSteps into steps, pushes the frame time into frameTimes, resets the counter and calls onUpdate. Every test already gets a log of simulate, update, render, open and close in order. The step counts are a second copy of facts that log already holds: the simulates between one update and the next. I want one source of truth.

My plan is to reduce the scene to logging and to derive steps per frame with a free function over the log. StepsPerFrame starts with a single zero, adds to the last count on every ".simulate" entry, and opens a new count on every ".update". At the end it pops the trailing count, so simulates after the last update are not reported as a frame of their own. Render, open and close entries are ignored. It matches on substrings, so it assumes single-scene logs and scene names that do not themselves contain those suffixes. I will use it only in the single-scene step test.

I considered keeping the counter and just dropping frameTimes, but that leaves the duplicate bookkeeping in place. The hooks still need a way for tests to run their own code. I will pass them the log entry that was just added; emplace_back returns it. One std::function signature, taking a const string, then serves both onSimulate and onUpdate, and the default members can share one declaration. I will also rename mName and mLog to name and log, since they are public members tests read.

The frame-time assertion that the fifth recorded time equals kMaximumFrameTime goes away. The clamp is still pinned: a 0.5 s frame must give exactly {3} steps. The comment says a long frame is cut to 1/30 s, and without the cut the five-step cap would give 5. In that test, log.clear() replaces scene.steps.clear() before each run. For the driver-fed part I will call OnOpen first and clear the log after it. The open entry would not be counted anyway, but then the log holds only the three frames fed to StepScene, which must still read {5, 3, 0}.

The audio test relied on the step index to fill every channel on the first step. Without the index, I will fill the kMaximumActivePlayers channels before Run and let both hooks attempt one play each. The expectation stays {false, false, true}: the two steps find no free channel, and the update after servicing does. This assumes nothing services audio between the start of RunGame and the first step. That needs a look, since the test would otherwise catch it. The error test only needs its update lambda to take the new argument.

Separately, I will drop the SetIterationHook(nullptr) after RunGame in Run. I still need to check where the scripted platform resets that hook between runs and tests, so that a stale lambda capturing a dead frame index cannot fire later. Beyond that, the step test should pin {2, 3}, {2, 1}, {3} and {0} for the four runs, and {5, 3, 0} for the direct StepScene frames.